When the Zarmass tool averages a scan range in a run that interleaves fragment scans, the averaged survey spectrum can get the filter text of a fragment scan. That happens whenever the scan at the middle of the range in time is a fragment scan. The filter should come from one of the scans actually averaged. We also have no end-to-end check that an averaged range deconvolutes and is labelled as a range. There is none that m/z limits enclosing no peaks give a clear message and keep the previous result. The property sheet also still holds state and a helper that nothing needs.

Today `ReadZarmassAverage` averages only the scans in first..last that share the first scan's MS order. For the filter text it takes the mid time between the first and last scan and asks `retentionTimeToScan` which scan sits there, then reads that scan's filter. In a run that alternates survey and fragment scans, the scan at that time is often a fragment scan. The averaged survey spectrum then carries a fragment filter, even though no fragment data went into it. The lookup ignores the set of scans that were averaged, and that is the cause.

I will pick the filter scan from the averaged scans themselves. I loop over them, fetch each one's retention time, and keep the one nearest the mid time. The comparison is strict, so on a tie the earlier scan wins. If any scan's time cannot be read, the read fails and empties the spectrum, the same as the other failures here. The reported retention time stays the mid time; I only name it once. I considered snapping from the mid-time scan to the nearest scan of the right order. That needs a neighbour search in both directions, and it would still have to know which scans are included. Choosing from the averaged list is simpler and correct by construction. The header comment needs to say "the averaged scan nearest the middle" rather than "the scan halfway in time".

In the property sheet, `rangeLow_` and `rangeHigh_` are set in `loadRawFileInfo`. `CollectDeconvolutionMasses` wraps the deconvolution page's `GridMasses`. I plan to drop both, after checking that nothing reads the fields or calls the helper. The `<vector>` include in the header then goes too, and the "Select Peak(s)" comment should mention only the buttons and the re-transform.

For the reader test, I extend the averaging case to assert the filter equals that of scan 5. I add a range 4..8 that starts on a fragment scan. It must average only the fragment scans, take scan 6's filter, and yield the single 300 peak.

At the demo level I want two tests. First, after a normal deconvolution with 15000 output peaks, I set the original-spectrum limits to 2500–3000, where the intact scan has nothing. Deconvoluting must not start a transform. It must show exactly "No peak of the spectrum lies within the m/z limits of the original spectrum.", keep the 15000 peaks, leave the Deconvolute button enabled, and keep the Select Peaks dialog hidden.

Second, I average from the survey scan before the intact scan through the intact scan. I find the start by walking back over fragment scans, and assert at least one fragment lies between. I restrict the limits to 700–2000 so the earlier scan's peptides stay out. The document selection must equal the range, and the deconvoluted apex must fall within 1.0 of the intact mass. The source pane's header must have a valid scan range with the first and last numbers set. I expect `nNumScansAveraged` to be `last - first + 1`, which counts the whole range and not only survey scans. The averaged spectrum should hold more peaks than the intact scan alone, and no message box should appear. I also save a grab to inspect the range labelling by eye.